The tarnel panel handles keyboard focus badly. While it is collapsed, a click on it can still give it the focus, taking it from the window the user was working in. When it expands, it only asks for activation through the toolkit, which a window manager may refuse as focus stealing. When it collapses, it drops the focus by hiding and re-showing itself, and the window that had the focus before does not get it back. The panel should take focus only while expanded, get it reliably with or without a window manager, and return it afterwards to whoever had it.

Today `applyHints` sets the window type, the above/sticky/skip states and the all-desktops hint, both as properties and as client messages to the window manager. It says nothing about focus. So the ICCCM input hint is whatever the toolkit wrote, and a window manager gives the collapsed panel the focus on any click. On the controller side, focus goes in through `activateWindow`/`raise` and out through a hide/show cycle. The first is the kind of request a focus-stealing rule can ignore. The second does not choose who gets the focus next.

I want the panel itself to own this. There will be two public calls, `takeFocus` and `giveUpFocus`, and `applyHints` will also mark the window as not accepting focus. The input hint lives in WM_HINTS, which the toolkit also fills, so I read the existing words, pad them to the nine words of the structure, set the input flag in word zero and the input value in word one, and write it back. Replacing the whole property with my own would throw away the toolkit's other hints. For that read I generalize `atomList` into `values32`. It takes an optional type, reads up to 1024 words instead of 64, and also frees the error reply it now collects. `_NET_WM_STATE` keeps reading with the ATOM type.

The path depends on whether a window manager is really running. If I set the server focus behind a window manager's back, it would not know about the change and could fight it. If I ask a window manager that is not there, nothing happens. `windowManagerActivates` follows `_NET_SUPPORTING_WM_CHECK` from the root to its window and requires that window to name itself. That rejects a stale property left by a manager that has exited. It then also requires `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. With a manager, I send `_NET_ACTIVE_WINDOW` with source indication 2, the pager value that marks a direct user action, and a real input timestamp from `display_.lastInputTime()`. The pointer monitor now reports press times, so I should check that this timestamp is kept current from them. Without a manager, I call `xcb_set_input_focus` directly. `askWindowManager` gains an `about` window so the hand-back message can name the previous window, with the panel as the requestor.

For edge cases: `takeFocus` records the current holder, except when that holder is the panel itself, so taking the focus twice does not remember the panel as its own predecessor. `giveUpFocus` hands the focus back only if the panel still holds it, either as the server focus or as the manager's active window. If the user has moved on, nothing is taken from them. The previous window counts only if it is above 1, because 0 is None and 1 is PointerRoot, and only if it is still viewable. Otherwise I fall back to PointerRoot. Either way the input hint goes back to false.

Outside this file, the header needs the new methods and a `previousFocus_` member. TarnelPanel should apply the hints in its constructor, before the first map, because that is when a window manager reads them, and not in `showEvent`. The controller's expand and collapse handlers should call the new methods instead of activate/hide/show.

The test runs without a window manager. It focuses another window, applies the hints, and checks that word one of WM_HINTS is 0. After `takeFocus`, the panel should hold the server focus and the hint should be 1. After `giveUpFocus`, the focus should be back on the other window and the hint 0. Finally, if a third window takes the focus while the panel is expanded, `giveUpFocus` must leave it there.